When a program writes its last byte to SBUF and then stops (SJMP $ or idle mode), the simulator halts at once, even though the byte is still shifting out on TXD. The last frame is cut short, so the far-side receiver and the waveform lose it. A real chip would finish the whole frame, stop bit included. The halt should wait until TXD is idle. A frame whose bit clock has stopped, such as TR1 cleared or the oscillator stopped by power-down, can never finish, so it must not hold the halt.

Right now the halt check does not look at the serial transmitter. A program that ends with MOV SBUF,#'i' followed by SJMP $ stops partway through that frame. The transmit log at the halt then holds only part of what the program sent, and any TXD edge record ends in the middle of a byte. Anything that reads the line afterwards gets a frame with no end: the far-side receiver, the VCD dump, and a user comparing UART text. The cause is simple. Halt detection ignores a frame still in progress, which is s.Core.TxBits being nonzero.

My plan is to have the halt check ask whether the transmitter is busy, and treat it as busy only if its bit clock is still running. Modes 0 and 2 are clocked from the oscillator, so they always finish. Modes 1 and 3 need a closer look at the source. With TCLK set on an 8052, the clock is Timer 2, which runs when TR2 is set and C/T2 is clear. Otherwise it is Timer 1, which must be counting machine cycles rather than a pin. It also needs TR1 set and, when GATE is set, INT1 high. If Timer 0 is in split mode, Timer 1 runs regardless of TR1. The simpler option, always waiting for TxBits to reach zero, would make "CLR TR1; SJMP $" run until the cycle limit instead of halting. Flushing the frame instantly at the halt would give false timing. Power-down needs a case of its own, because the oscillator stops and the frame simply cannot end.

Other code needs to follow. The far-side reader has to accept an end cycle so that a frame cut off by a cycle-limit stop is marked CutOff and left out of the text, instead of being decoded as garbage. The VCD writer only stamps changes, so the run's end needs its own stamp. The existing VCD test that expected LastTime to equal the last P1 change now has to allow for the wait through the stop bit.

The test should cover five endings: SJMP $ and idle in mode 1, where the halt must wait; mode 2, where 'i' must be fully sent; and CLR TR1 and power-down, where the halt must still come and only 'H' appears in the log. With TH1 at FDH, a bit lasts 96 cycles. 'i' ends with a 0, so the last TXD edge is the rise into the stop bit. The halt cycle should therefore fall between that edge plus 96 and that edge plus 99, allowing for an SJMP. A 100,000-cycle limit makes sure every case ends in Halt.